Some lines in the replay test harness run well past the project's line-length limit. They include the caption/prefix match in the scripted message-box answerer, the loop that collects the combo offers in the column-selection answerer, and the line in RunReplay that sets the lookup workbook. The same formatting drift appears across the code base. The goal is for these files to follow the project's formatting rules so that the formatter leaves them alone and diffs stay readable. Behaviour must not change.

The harness currently does three things on lines that are too long. It matches a replay answer when the caption is empty or equal and the text starts with TextPrefix. It pushes every item of the first row combo into the offers only when RowCount() is above zero. It sets fnPlanContable's text when LookupWorkbook is not empty. Each of these sits on one line far over the column limit the formatter uses. Other files are being brought into line the same way: includes re-sorted, long calls and initializer lists wrapped, trailing comments re-aligned. So this is a formatting-only pass and not a logic fix.

I wrap each long line at its natural break: after the && in the match condition, and after the for or if header so the body moves to its own indented line. I don't add braces or restructure anything. The single-statement bodies keep exactly the same control flow, and the conditions read the same operands in the same order. The for nested inside the if needs particular care: the for stays the sole body of the if, so nothing escapes its scope. No test needs new assertions. The existing replay tests should pass unchanged, and running the formatter again over the file should produce no further edits.